Three gaps in register-log export need closing. First, whether an input is a VGM/S98 log is judged by its name and not its contents, so a song file that happens to be named `.vgm` should still play and export as a song. Second, `--date` accepts anything shaped like yyyy/mm/dd, including impossible dates such as 2026/13/45 or 2025/02/29, and these end up in the tags; they should be refused. Third, Ctrl-C during a long export should stop it within moments in every phase, exit with 130 and leave the older output file untouched.

Today the register-log tests check that every format plays the song's bytes and that no temporary files are left. They also check that a malformed `--date` is refused with "is not yyyy, yyyy/mm or yyyy/mm/dd". What they don't pin down is what happens when a file's name and its contents disagree, whether the date is a real calendar date, and how an export behaves when it is interrupted. I suspect the program picks the log reader from the extension. If so, a text song saved as `text.vgm` is parsed as a binary log and fails, when it should simply be compiled as MML.

For the name-versus-contents case, I'll write the MML song as `text.vgm` and require three things. Rendering it to raw PCM for 9 seconds must give exactly the same bytes as the real song. It must export to `text.s98` with status 0. That `.s98` must in turn play back to the same bytes. Afterwards I'll remove both files so that the later checks on the directory's entries still hold. The detection belongs in the program, probably as a check on the file's leading magic bytes rather than its suffix, and the render and info paths should share it.

For dates, the shape check needs to be followed by a calendar check. The cases I want cover month 13 with day 45, February 30, and February 29 in the non-leap year 2025, each refused with status 2 and the message "'…' is no real date". February 29 in 2024 has to pass with status 0, so the leap-year rule itself is tested and not just a fixed cap of 28. The case table already treats an empty expected message as "no error text", so the accepted date fits the existing format.

The interruption test is the delicate one. A fixed delay would be fragile, because the export's phases (the search for loops, the recording, the writing, the compression) take different amounts of time on different machines. Instead I'll first time an uninterrupted run of `render song.mml -o long.vgz --seconds 43200`, which is twelve hours of output and so long enough to take measurable time. I'll then send SIGINT through `timeout --preserve-status -s INT` at 30, 60, 80 and 95 percent of that duration, which should land the signal in different phases. Before each attempt I'll write "older file" into `long.vgz`. If the interrupted run still exits 0 in less time than the delay, it simply finished first on a faster pass, so I'll skip that case instead of failing it.

Otherwise the run must exit with status 130, and it must stop within a second of the signal. That bound is loose on purpose: it should take milliseconds, but busy CI machines add scheduling delays. `long.vgz` must still read "older file", and the directory must hold only `long.vgz` and `song.mml`, so no temporary output survives.

This means the program has to poll an interrupt flag inside every long loop, including the compression step. It has to delete its temporary file and return 128 plus the signal number instead of renaming the temporary file over the target. The test needs `<chrono>` for the timing. `RunVelnari` has to accept an environment prefix, as the watch tests already use.